The simulator's status line reports answer counts and fault-injection totals on the line, but it never says how many input characters were lost to overruns, so a tester can't tell whether commands went missing. Also, when the console gets an unrecognised line that contains control characters, the echoed "not understood" reply passes them through raw, and a NUL cuts the reply short. Both should show clearly what happened.

Status builds its text from the line emulator's LineStats: frames, dropped, corrupted, late, split and noisy. There is an overrun counter, s.overrun, which it never reports. I'll append "; input overruns %7 characters" to the same QStringLiteral through adjacent-literal concatenation and add one more arg. I'm keeping it in the one string rather than building a second piece, so the numbered placeholders stay in step.

For ConsoleCommand, the fallback currently inserts line.simplified() into the reply untouched. A NUL or other control byte then ends up in the output. Elsewhere Say now writes with fwrite so the whole line survives a NUL, but the text itself should still be readable. I'll rebuild the simplified string one character at a time. Anything below 0x20, plus 0x7F, gets replaced with a two-digit lowercase "\x" escape, and everything else is copied as is. Characters at 0x80 and above pass through unchanged, which is intended. A test should check that an input containing a NUL produces "\x00" inside the quotes along with the "(try help)" suffix, and that the status text includes the overrun count.